The `clear` argument of ClsDIB::Create looks meaningful, but the function ignores it, and only a comment buried inside the body says so. Callers may think passing false leaves pixel memory uninitialized. The always-zeroed contract should be stated where readers look first, with behaviour unchanged.

Today Create frees the old buffer and computes the stride and size. It then zero-fills m_pixels with assign(size, 0), whatever `clear` says. The parameter is silenced with a `(void)clear` right after the fill. The only explanation is a comment inside the try block, which is easy to miss for anyone reading the signature. The mismatch is in the documentation, not the logic.

I could make `clear == false` skip the fill, but a std::vector value-initializes new elements anyway, so nothing would be saved. Skipping it would also let padding bytes in each stride carry stale data into saved files, which is exactly what the zeroing prevents. Dropping the parameter would break existing callers. So I keep the signature, mark `clear` [[maybe_unused]] in place of the cast, and move the explanation above the definition. The declaration's own comment probably needs a look too. A test should call Create with clear set to false and check that every byte, padding included, is zero.